Every keystroke in the editor now waits for the recovery journal's step to be flushed to the disk with fdatasync before its handler returns. On a slow disk that makes typing lag. The editor should write each step at once so that a crash or kill loses nothing, and it should let the disk flush happen without holding up the keystroke. The journal benchmark should then report two figures: what the keystroke handler waits for, and the time until the step is actually on the disk, since that is how much a power cut can take.

Today the benchmark's single case, BM_JournalStepAfterKeystroke, times the history step, RecordsFor and Start or Append together. Each write goes through WriteAndFlush, which does fwrite, fflush and then fdatasync (or _commit on Windows) before returning, so the timed loop pays the disk's write latency on every keystroke. The journal is changing: writes now reach the system and return, and a flushing thread does the fdatasync afterwards. WaitFlushed blocks until everything written so far is flushed and returns the flush's error. Once that is in place, the existing benchmark no longer includes the disk, and it would quietly stop measuring what its header comment claims.

I keep the loop in one place, TypeKeystrokes(state, waitForTheDisk), and register two benchmarks on top of it. BM_JournalStepAfterKeystroke passes false, which gives the latency the handler now sees. BM_JournalStepOnTheDisk passes true and calls WaitFlushed after a successful write, which gives the window a power cut can lose. Two copies of the loop would drift apart, and a benchmark argument would hide what each number means behind an index. The WaitFlushed error goes through the same SkipWithError path as a write error. Because the write error is checked first, a failed write is still the one that gets reported. Error becomes non-const for this. The header comment also has to say that the flush now runs on the journal's own thread.

The journal's test should pin down the rest. Each Append is in the file right away, at the expected size. A Start or Remove made in the middle of a flush waits for that flush, and after WaitFlushed the file holds exactly the last start and the records that followed it. A journal left in place at destruction stays on the disk.